Choosing "Log" on a download today only pops up a message saying the log window is not available yet. Users need to see a download's transfer log in a real window. Opening another log should replace the current one. The log window should close when asked. It should also hide and show along with the main window, the way tool windows usually behave.

Right now WindowUi::OpenLogWindow just shows a QMessageBox information dialog. ShowToolWindows and CloseLogWindows are empty stubs, with comments saying no log window exists. I want OpenLogWindow to build a LogWindow from the item's log and name it after the file name of item.TargetPath(). Its parent is the main frame's document. WindowUi keeps track of that window in a member. Before a new window is created, any existing one is closed, so only one log window is open at a time. ShowToolWindows forwards the show/hide flag to the window through FollowMainWindow, so it tracks the main frame.

The tricky part is lifetime. The window can be closed and destroyed by the user or by its log, not only by us. So I hold it in a QPointer, which nulls itself on destruction, rather than in a raw pointer. A window that is still closing has already dropped its log, so I also check that m_logWindow->Log() is non-null before using it. I close through the log's CloseWindow() rather than deleting the widget directly, so the log stays in charge of its own window. The header needs the QPointer include, a forward declaration, the member, and a CurrentLogWindow() accessor. Tests should check several things: opening a second log replaces the first; CloseLogWindows clears the pointer; ShowToolWindows is harmless when no window exists or one is mid-close.